Password-protected PDFs cannot be converted today. When Ghostscript reports that a document needs a password, the document just fails as password-protected, and there is no way to supply one. Users should be able to give the password: in the window through a masked box, or on the command line through a password file or a terminal prompt. The document should then be rendered once more, with the same image choices and page selection as before. The password must never show up in process arguments, the environment or a file. A wrong password should be reported as such, not as a damaged document.

In this file, ChooseRenderer picks a renderer for each request: an ahead renderer, warm renderers, split page ranges, or else a plain run. Render then either hands the ranges to RangeRender::render or calls RunRendererScript with the profile's scriptArguments(). Nothing in that path can carry a password. A retry with a password needs the request to hold one, and every launch that can follow it has to pass the password to the script on its standard input. Other files add the input parameter to StartRendererScript and RunRendererScript, and add PasswordScriptArguments, which spells out every image choice and ends with "password".

Warm renderers have already been started without stdin content, so they cannot receive a password. I set warm to nullptr whenever request.password is set. The ahead path is already cleared by RenderWithPassword, which sets request.ahead to null and spareRenderers to 0. For a page selection, Ranges is still allowed, and I pass the password into RangeRender::render so each part feeds it on stdin. For the whole document, I return the default choice early, before the page-count split. With spareRenderers at 0, count would be 0 anyway, but the early return makes that explicit. In Render, the fallback branch then calls RunRendererScript with PasswordScriptArguments(context.job.profile) and password->postScriptLine() as input. I chose stdin over an extra argument or environment variable because both of those can be read by other processes on the system.

Tests should check three things. First, a locked document with the right password converts, both whole and with a page selection. Second, a password request never picks warm renderers. Third, a wrong password comes back as PasswordProtected with "wrong password" rather than Damaged. The code that converts Damaged into the locked reason lives in RenderWithPassword, and that path needs a test as well.